When a session is dragged within the session tree in user-arranged order, nothing shows whether it will land above or below the row under the cursor. Only row highlighting is available. Users need a visible insertion line between rows so they can see where a reorder will go before dropping.

Today the dialog's drag handling, DragTo and EndDrag, can only reflect the model's DropHighlight, so the whole row gets highlighted. The model already computes a DropPosition of above, on or below from how close the cursor is to a row's edge. It is going to expose that as an optional DropLine: a node plus a below flag. It returns nothing for alphabetical sorting, for no effect, for the drag source itself, and for the middle of a folder, which drops into the folder. On the view side I want a ShowDropLine helper that places or hides a marker. I'm not drawing it directly on the tree with a client DC, because the tree repaints whenever it likes and would erase the line or leave stale pieces behind. Instead the marker is a thin child window of the tree, with its own id, kDropLine, and an m_dropLine pointer.

BuildControls creates it hidden, two DIPs tall, in the window-text colour. During a drag I'll size it to the row's width and move it to the row's top or bottom edge. It must be hidden when the optional is empty, when the drag leaves, and when the drag ends, whether it drops or cancels. Scrolling mid-drag probably needs the position recomputed on the next DragTo. A test on the model should pin down when InsertionLine returns nothing and when it returns a line, and which side it reports.